If a peer resets a connection and the event loop then writes to that socket, the whole process is killed by SIGPIPE. A write to a broken connection should fail as an ordinary write error that its owner can handle, and the process should keep running.

Every socket part does its writes on the loop thread started by EventLoop::run. libuv writes without MSG_NOSIGNAL, so a write to a connection the peer has reset raises SIGPIPE. Its default action ends the process. I don't want to set SIGPIPE to ignored for the whole process, because that would override a choice the embedding program should make for itself. Blocking SIGPIPE with pthread_sigmask at the top of run, before the loop is initialised, affects only this thread. The write then fails with EPIPE, and libuv reports that as a write error to the handle's owner. A signal that becomes pending on a thread where it is blocked stays with that thread and is discarded when the thread ends, so it never reaches the rest of the process. The header comment should say that the loop thread blocks SIGPIPE.

For the test, I first assert that the process-wide disposition for SIGPIPE is still SIG_DFL, so a mistake would be fatal and not silently pass. Then I close the read end of a pipe and, through moveToThread, write to the write end on the loop thread. The test checks that the write returns -1 with errno EPIPE. While I'm in the test files, the helper CountOpenDescriptors, which exists as a duplicate copy in several test files, moves into one shared support header.